Each end-to-end demo program carries its own copy of the same application scaffolding. Every one has an application delegate that creates a window and sets a controller as its root. Every controller has a static factory and a viewDidLoad that paints the root view white and reads the screen width before it adds its own widgets. Only the widgets and the actions differ from one demo to the next. The copies are already starting to drift: one window is sized to the screen bounds and another is not. I want each demo to contain only its own UI and behaviour, with the launch and window plumbing kept in one shared place.

This video-picker demo does more than its job needs. DemoController derives from ViewController and ImagePickerControllerDelegate, and it has a static create() that wraps new in a shared_ptr. Its viewDidLoad calls the base, takes view(), sets a white background and reads Screen::main().bounds().width(). It then lays out three buttons ("Pick Video", "Play", "Export") at 50-point steps from y = 80, followed by a status label and an image view. A DemoDelegate creates a Window from the screen bounds, sets the controller as root and makes the window key and visible. main passes a lambda that builds that delegate to applicationMain. The tap demo next to it repeats the same pattern almost line for line. The only additions there are a log line on launch and overrides that log the life-cycle calls.

The cause is plain duplication. Nothing gives a demo a place to say "here is my screen" without also writing the window, the delegate, the factory and the background setup. I plan to pull that into tests/e2e/DemoApplication.h. It will hold three pieces: a DemoScreen<T> base template for the controller, a DemoDelegate<T> that owns the window and installs T's controller, and a runDemo<Delegate>(argc, argv) entry point. I use templates and not a plain base class because the shared code has to construct the concrete controller itself, which is what the old static create() did. CRTP lets DemoScreen call a private or protected constructor once the subclass declares it as a friend. That is why DemoController declares friend class demo::DemoScreen<DemoController>.

Each controller then overrides one protected hook, build(View& root, Float width), and only adds widgets. The base handles the background and passes in the width. Because root is now a reference, addSubview calls change from arrow to dot. The loop, the frames, the label text, setNumberOfLines(0) and ContentMode::scaleAspectFit all stay exactly as they are. The button lambdas still call sharedController() and static_cast the ViewController& to DemoController&. That cast only holds if DemoScreen<DemoController> really sits between ViewController and DemoController, so the template has to derive from ViewController. The picker delegate override and the private act/m_video members do not change.

For the tap demo, the delegate needs a protected launched() hook that runs after the window is shown, and its life-cycle overrides must still work. That means demo::DemoDelegate<T> has to remain an ApplicationDelegate whose didFinishLaunching calls launched(). The two old delegates built their windows differently: one used Window::create(Screen::main().bounds()), the other Window::create(). I have to choose one and check that both demos still fill the screen. Using the screen bounds seems the safer choice.

Once this is done, the includes of ApplicationMain, Application, ApplicationDelegate, Screen, ViewController and Window drop out of this file. The shared header will probably bring in what build() and the lambdas still need, such as View and ViewController. Any other demo under tests/e2e that follows the same pattern should probably move over too. I still need to check which ones exist.

For tests, the existing e2e runs cover most of it. The tap demo must still print "demo: launched" and the four life-cycle lines, and the tap must still turn the label green with the text "Tapped". The picker demo must still show "No video" first and the three buttons at the same positions. A check that the root view is white and that the window fills the screen would catch any drift in the shared setup.